Saving the company details and the VAT rate together can leave the settings file inconsistent. If the disk fills up or a write fails partway, the new rate can sit beside the old company data, or only some company fields change. The save should either apply everything or leave the file exactly as it was.

writeCompanyAndVat calls IniFile::write once for the VAT percentage and then once more for each key in kKeys. Each of those calls replaces the file on its own. The first failure returns false, but the earlier writes are already on disk. A failure after the rate is written leaves the new rate with the old company. A failure inside the loop leaves the company half updated. I could have snapshotted the file and restored it on failure, but the restore is itself a write and can fail on the same full disk. It is better to collect every entry and write them all in one replacement, since IniFile replaces the whole file anyway.

IniFile therefore needs a write overload that takes a list of section/key/value entries and applies them in order. I'll build a vector with the rate first and then each trimmed company field, so the written values stay the same as before. The file-replacement helper seems to be moving out of IniFile into a FileWrites unit, so its callers need checking. A test should fail the write partway, probably by simulating a full disk, and check that the file still holds every old value and no new one.